Two benchmark programs each carry their own identical copy of the code that reads peak resident memory. Any fix or porting work has to be done twice, and the copies can drift. I want a single shared implementation that both benchmarks use, and their output should not change.

Right now each benchmark defines `peakResidentKb()` in an anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmHWM:", and returns the number after it. If the file can't be opened or the line is missing, it returns -1. The GUI benchmark in this file and the core search benchmark hold the same body. I'll move it into a shared `bench/peakMemory.h` and include that from both. Each file then drops its `<QFile>` include, which was only needed for this function.

The helper has to keep the same name and signature, `long long peakResidentKb()`, so the call sites stay as they are. It also has to keep the -1 fallback for non-Linux systems. The shared definition needs to be inline, or sit in a compiled unit that both targets link, so it doesn't clash if it's ever included twice. That means the build files probably need a look. In this file the anonymous namespace stays because `lap` still lives in it. In the other file the namespace becomes empty and goes away. For testing, a quick check that both benchmarks still build and print a positive peak value on Linux should be enough.